The code that reads the names of a GIO themed icon lives twice, once in the volumes code and once in the icon code, as two helpers with slightly different null handling. Keep one shared version so both places behave alike and stay in sync.

Right now the volumes file has a local ThemedIconNames in its anonymous namespace. It calls g_themed_icon_get_names once and only loops if the result is non-null. The icons file has NamesOfIcon, which puts the null check into its loop condition. Both return an empty list for a null icon or one that is not themed. The two copies do the same job and can drift apart, so I'll keep one.

The icons module is the natural home. I'll move the function there out of the anonymous namespace, keep the name ThemedIconNames, and declare it in Icons.h. The header gets a forward typedef for GIcon so it doesn't have to pull in gio. NamesForContentType then calls it directly. In the volumes file I'll delete its copy and include platform/Icons.h. Its existing calls probably resolve to platform::ThemedIconNames, but I should confirm they sit inside namespace platform. A test should check that a themed icon yields its names in its own order, and that null and non-themed icons give an empty list.